Calls to coreMsg and featMsg across the feature compiler pass the severity as a bare integer, 0 or 3, and coreMsg compares it against 2 and 3. A reader cannot tell which number means a note, an error or a fatal abort. Severities should read by name everywhere, with no change in behaviour.

Today coreMsg takes an int level, hands it to the client's message callback, sets errorFlag when the level is 2 and calls coreFatal when it is 3. Every caller spells that out with magic numbers. In this file, noteDuplicate reports at 0 and gsubLigatureFill aborts at 3 on ligature overflow. Named constants make the meaning visible at each call: kMsgNote for 0, kMsgError for 2, kMsgFatal for 3. The numeric values must stay the same, because the int goes straight through to g->client->message, and clients may depend on those numbers. I also keep the parameter as a plain int rather than switching to an enum class, so that featMsg and the callback signature do not change.

The same swap has to happen wherever a literal level appears. That includes coreMemManage, the vertical-metric setters, the GSUB and GPOS lookup builders, the section checks, featFill, and the glyph-node helpers in featNewNode, featMakeCrossProduct, featSortGlyphClass and featExtendNodeToClass. I still need to search for any remaining callers that pass level 1 or 2, and decide whether they get names too. A test should confirm that a duplicate-rule note is still reported to the client at level 0, and that a ligature overflow still reaches coreFatal.